The printer simulator can only print a new job at one fixed interval, forever, and it times those jobs by the wall clock. That is not enough to exercise the monitor's adaptive collection. A test needs a printer that is busy for a while and then goes quiet, so it can check that collection speeds up and slows down again. It also needs to decide exactly when jobs appear instead of sleeping in real time. Please add a burst pattern (--burst) and a way for a test to drive the simulated time (--clock-file).

Today Serve keeps a steady_clock deadline, nextJob, that starts one newJobEverySeconds interval after start. When newJobEverySeconds is positive, the poll timeout is the time left, clamped to between 0 and 60000 ms. After a wakeup that finds the deadline passed, it calls PrintNewJob(std::time(nullptr)) once and pushes the deadline on by one interval. The pattern is hard-wired in the loop and real time is the only clock, so a burst followed by silence cannot be expressed, and a test cannot make a job appear at an exact moment.

I plan to split this in two. A JobSchedule built from the PrinterConfig answers two questions: which job offsets are due at a given elapsed time (Due), and how long until the next one (UntilNext, negative when nothing is left). Each Station gets its own SimClock that supplies ElapsedMs. When config.clockFile is set, Bind makes the clock Follow that file. If that fails, Bind prefixes the printer's name and "clock " to the error, closes everything and returns false, the same way a socket failure is handled. Keeping the pattern in the schedule and the time source in the clock means the loop never has to know which pattern or clock it has. The options parsing that fills the new config fields and the usage text change alongside.

In the loop, poll waits for at most the time until the next job, capped at 60000 ms, and waits indefinitely once the schedule has nothing left. A file cannot wake poll when its tick count changes, so while the clock is following a file I poll every 50 ms instead. A job's timestamp becomes the start time plus its offset, rather than the current wall time. That keeps timestamps reproducible, and several jobs that fall due in one wakeup each get their own time instead of all sharing one. I call printDueJobs after poll but before any command is handled. That way, a printer driven by a file is always caught up with the file when it is asked for records.

Tests should pin down several things. No job is printed before the burst's AFTER offset. Jobs appear every EVERY seconds until FOR has passed, then stop. Advancing the clock file by several intervals at once prints all of the missed jobs, with distinct timestamps, before the next reply. A clock file that cannot be followed makes Bind fail with the printer's name in the error. The plain --new-job-every behaviour should stay as it is.